When a progress entry's text is read back, attributes that merely look like reason attributes, such as "ZR_Message00" or "ZR_Message+1", should not be taken as messages or errors. Only the names the writer produces should count, and the remaining attributes should match what the object constructor from record text keeps.

The splitter behind getProgress divides an entry's text into message and error lists and the other attributes. Its comment says only that the reason attributes are taken out. I suspect the name match is lenient, probably parsing the index numerically, so "ZR_Message00" and "ZR_Message01" could land on indexes 0 and 1, and "ZR_Message+1" could too. Then they would clash with, or replace, the real "ZR_Message0". A duplicated "TType" may also be handled differently from how the record-text constructor handles it. I'll accept only the exact names the writer emits, meaning a plain index with no leading zero or sign. Everything else stays an ordinary attribute, with synthetic attributes dropped and "TType" reduced to one value, the way the constructor does it.

Keeping these rules the same as the constructor's avoids a second, diverging set of rules. The comment on the splitter needs to say this. The test feeds a real "ZR_Message0" alongside "ZR_Message00", "ZR_Message01", "ZR_Message+1" and two "TType" lines. It checks that the messages come only from "ZR_Message0" and that the look-alikes survive as attributes. It also pins which "TType" value remains: the expected text keeps "TType=x", which I need to check matches what the constructor actually keeps.